Filled ellipses need row widths that agree exactly with the ellipse's own inside test for every radius up to 32767. They must also stay correct whatever order rows are asked in, and when the centre lies far off the surface, even at the int32 limits. Today the row and width arithmetic is not pinned down at those extremes and could overflow or drift.

Separately, a surface that draws through a row writer gets solid bars one row at a time. Backends that can fill a rectangle in one call should be able to take a whole bar at once, with the same picture as before.

Right now the tests check ellipses only by their pictures on small canvases, such as the zero-radius case that gives lines and a point. Nothing checks the per-row half-width on its own, and nothing checks how the rows above and below the centre are clipped to the surface. My guess is that the fill works out each row's width with arithmetic that is fine for small radii. With radii near 2^15 the products in the inside test, 4x²B² + 4dy²A² ≤ A²B² with A = 2rx+1 and B = 2ry+1, need more than 64 bits. Values like y − dy or y + dy can also overflow int32 once the centre sits near INT32_MIN or INT32_MAX.

I want the row computation split out of the fill so it can be tested alone. One object is built from rx and ry and answers half_width(dy). A second helper takes y, the counts above and below, and the surface height, and returns the ranges of dy that land on the surface. For narrow radii the width can be stepped by additions from the last row asked for. That only stays exact if a request that goes backwards, or jumps many rows, is still answered correctly. So the object has to handle any order and not just a walk down from the centre. For the widest radii, from 2^14 upward, plain incremental stepping is harder to keep within range. I will evaluate the test directly in 128 bits there. That border is the part most likely to go wrong, so I cover both sides of it.

The reference in the test is a binary search over x from 0 to rx using the inside test in __int128. The largest x that passes is the half-width, and x = 0 always passes for dy ≤ ry. The radii cover the zero cases and flat and tall shapes like 3×400 and 400×3. They also cover 16383 against 16384 and 32767. Rows are asked forwards, then backwards with negative dy in strides of 7·step+1, then the middle row and the last row again. Asking for ry+1 must give −1. Large radii step dy by ry/300 so the test stays fast.

For clipping, the test uses 64-bit arithmetic on a surface 10 rows high. The expected above range is max(0, y−9) to min(above, y), and the below range is max(1, −y) to min(below, 9−y). When a range is empty I only ask that from > to, and leave the exact values open. The cases cover centres inside the surface, on either edge, above it, below it, at ±1000, and at the int32 extremes with counts of INT32_MAX.

For bars I add an optional block callback to RowWriter as a third member, after the existing second field. When it is present, a solid bar becomes one call covering rows y0 through y1 instead of one call per row. The block call receives the fill pattern table, so the writer can still pick patterns[y & 7] row by row. I need to check that every other place building a RowWriter still compiles with the added member. I also need to check whether other shapes use this path or only bar does.

For tests, the existing check that shapes through a row writer equal the framebuffer becomes a loop over two writers, one with no block callback and one with it. Pictures and guard bytes must match in both. The block writer in the test fans the block out into row runs and records each height. A new test draws a bar from x −3 to 30 and y 5 to 9 on a 24×24 canvas and expects 24·5 pixels. A second bar that lies wholly below the canvas must return 0 and make no call, so the recorded heights are exactly {5}.